When the main window gets taller, whether the user resizes it or it opens larger than last time from a saved placement, the extra height is not kept for the diagram alone. Today only the page column's width is held steady and the diagram takes every change of width. The channel views bar does not keep its height in the same way, so the channel views change size. The channel views should keep their height, including after a restart that opens a taller window, and the diagram should take every change of height as well as of width.

Right now the frame builds a PageWidthKeeper over the diagram bar. In showEvent, when bars come from a stored state, it calls KeepPageWidth with m_storedPageWidth, which RestoreBarState reads from the "PageWidth" entry. Nothing like this exists for the channel views bar. Its height is neither saved nor reapplied. So a window that opens taller than it was, or that the user makes taller, probably lets the dock layout give part of the new height to the channel views instead of to the diagram. That goes against the aim that the diagram is the part that takes up the slack.

A second keeper beside the page one would work, but both would act on the same diagram bar and could fight each other. I'd rather have one object, a DiagramRoomKeeper built from the frame, the diagram bar and Bar(kBarChannelViews), that keeps the pages' width and the channel views' height together. Its Keep takes the stored width and the stored height. SaveBarState also writes "ChannelViewsHeight", and RestoreBarState reads it into m_storedChannelViewsHeight. The showEvent branch then calls Keep whenever the keeper exists, passing both values through std::exchange so each is used only once. It no longer requires a stored page width above zero. That means Keep has to treat a zero as "nothing stored for this one". This matters for profiles written before the height entry existed, where the value reads back as 0. In that case the channel views simply keep whatever height the restored layout gives them.

The tests in the frame fixture need to follow. In the restart test I record the channel views' height next to the page width before closing. I write a larger Height into the stored window position next to the larger Width, and I expect both the width and the height to match in the larger window. I rename the local frame from "wider" to "larger", since it now grows both ways. In the diagram test, renamed to talk about its size rather than its width, I record the channel views' height before resizing to 1700 by 1000 and expect it unchanged afterwards.

The existing separator checks stay as they are. They show that a width the user chose by moving the separator is still kept. The resize in the diagram test already checks the keeper's handling of live resizes, so that the channel views' height holds steady while the window is resized and not only at show time.